Sending a configuration to the transmitter can take a while, but once it finishes nothing says how long the whole operation took. Today the window closes after a successful send, and the main window's status bar shows only the last log line, such as the verification result. Users want the total time of the operation recorded at the end of the send log, and shown in the status bar together with the outcome. That way they can judge how long a send takes and compare runs. A failed send should still report only how it ended.

Send currently reports its outcome through a ScopeExit. It takes session.Log().back() and shows it in the status bar after "Wysyłanie danych: ". Send returns true in two places: after chunks are written when no verify is needed or there was nothing to send, and after a verify that comes back Verified. Nothing measures time. The session gains a progress clock for time-left, and a shared total-time helper (TotalTimeText, with its prefix kTotalTimePrefix) is coming in the time_left header, so I can use that here.

I take a steady_clock timestamp just before the work window opens. I wrap both successful returns in a small lambda, succeeded. It appends TotalTimeText with the elapsed seconds as a new log row and then returns true. The timestamp is taken before the backup read and covers any repeated attempts after a failed verify, so the number is the whole operation the user waited through, not just the last pass. Failure paths don't add the row. That keeps "the total-time row means it went well" true, which the status logic below relies on. The command-line SendConfiguration path gets the same row on success, so both paths produce the same log shape.

Once the total-time row is last, back() alone would show only the time and lose the outcome. So the reporter checks whether the last row starts with kTotalTimePrefix and the log has at least two rows. If so, it joins the previous row and the time with a space. Otherwise it shows the last row as before. Since the time is measured elapsed time, the exact text can't be pinned down. That is why the prefix test matters, and not an equality test.

Tests that expected log.last() to be the verified text now need a helper that skips a trailing total-time row. That covers the corpus, safeguards and program tests. The program test should assert that the status bar starts with the verified text followed by " Czas całej operacji: ". One safeguards test should also assert that the last log row starts with that prefix. The "nothing sent" case should still show as the outcome through the same helper.